The top bar of the plugin editor has only the logo, the preset button and the save button. Users have no on-screen way to compare two settings, to carry one setting over to the other, or to step back and forward through their edits. The processor already keeps two settings slots and an edit history. The bar should offer A and B switching, a copy between the slots, and undo and redo buttons that always show the current state. These buttons must work with the keyboard and with screen readers.

The bar header today declares the preset and save IconButtons, a preset label refresh, and a timer that polls the processor, because the processor sends no notifications. The processor already has switchToSlot and copyActiveSlotOntoOther, slots with getActive, and a history with canUndo, canRedo, undo and redo. What is missing is UI on top of them. I'll add slotAButton, slotBButton, copyButton, undoButton and redoButton, plus refreshEditButtons. That function sets the A/B toggle states, relabels the copy button as "A>B" or "B>A" with a matching title and tooltip, and enables undo and redo only when a step exists. It runs from the constructor and setProcessor, and probably from the timer like refreshPresetLabel, so the bar follows changes made elsewhere (keyboard shortcuts, host automation). A listener would mean adding notifications to the processor, and polling is already this bar's pattern.

switchSlot, copySlot and undoOrRedo each do nothing when the processor is null, then call the processor and refresh at once. A and B share a radio group so screen readers hear a pair. Explicit focus order puts the new buttons before preset and save, so Tab from Save still reaches the first knob. The header comment needs updating to describe the new buttons. Tests should cover several things: undo and redo disabled at start, undo enabled after choosing a preset, and the copy label flipping after switching to B. They should also check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work while a knob has focus, and that the bar's buttons stay inside the bar without overlapping at small, middle and large sizes. They should check accessibility titles, values and roles too.